The relays stamp every received frame with its own reading of the steady clock, so frames that came in one read get arrival times that differ a little. Tests cannot check when a handed-up message arrived, or that the frames of one read share one arrival time.

The test inbox's `Received` record copies a handed-up packet's `mct_if`, `timeout` and `elapsed` in `Inbox::sdk`, but not its `clock`. So a test has no way to see the arrival time the relay gave the packet. The relays are moving to one steady_clock reading per read pass: the TCP path in `recv_established` keeps `read_at`, and the UDP path in `recv_udp_step` keeps `arrived`. The new Framing test has to compare `got[i].clock` across frames and against before/after bounds, so the inbox must record it.

I'm adding a `Quon36::steady_clock::time_point clock{}` field next to the other copied scalars and setting it from `packet->clock` in `sdk`, where the other fields are filled. Copying the value is better than reading it through the kept `packet` pointer, because that pointer is only valid while the token is held. The field starts value-initialised, so records filled some other way read as an epoch time point. The test should pin down that every frame of one write carries the same clock, within before and after.